For the KR480 encoder readout, the value built from the register pair must treat the low word as unsigned. When the low word has its top bit set and the high word is zero, the display should read 32768 and not a negative or otherwise wrong number. This case needs a regression test.

The parameterised display cases already cover several encoder layouts. For KR480 they pin the high word set to one, all-ones giving -1, and 0x8000 in the high word giving the most negative 32-bit value. The ordering is the same for each model. In the KR480 cases the first register of a pair (1020 or 1022) is the high word and the second (1021 or 1023) is the low word. None of the cases puts the top bit in the low word alone. So a combination step that sign-extends the low 16 bits before OR-ing or adding it to the shifted high word would pass every existing case and still show -32768 or a corrupted value. I still need to check how the combination is done and fix it there if it sign-extends.

The check I want is simple. I use encoder 2 on KR480, set register 1022 to 0 and 1023 to 0x8000, and expect "32768". Because the high word is zero, the expected text is non-negative, which separates correct unsigned handling of the low word from sign extension. A matching KR310 case, with the same word order, would probably be worth adding too.